The test helper that makes a folder read-only depends on Linux kernel headers and raw ioctl calls to set the immutable attribute when running as root. That ties the test build to linux/fs.h and sys/ioctl.h and makes the helper hard to read. It should still keep root out of the folder and restore it afterwards, but without the kernel headers and ioctl calls.

Right now set_read_only drops the folder to owner read and execute, opens it with O_RDONLY | O_DIRECTORY, and, if euid is 0, reads the flags with FS_IOC_GETFLAGS and toggles FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. On unset it clears the flag first and then gives write back. Permission bits alone do not stop root, which is why the immutable flag is there at all. The cost is the linux/fs.h and sys/ioctl.h includes plus a manual fd dance. I want to hand the attribute work to chattr through QProcess::execute, so those two includes can go and QProcess comes in.

Order matters. When turning on I set the permissions first and then run chattr +i, because once the folder is immutable even root cannot chmod it. When turning off I run chattr -i first and only then restore write. I fold both permission calls into one setPermissions that adds WriteOwner only when off, and keep chattr behind the geteuid check so normal users never call it. If chattr is missing or the filesystem lacks the attribute, execute simply fails and we fall back to permissions, much as the old code ignored ioctl errors. The tests that use this helper should still see a failed file creation whether they run as root or not, and cleanup must still be able to delete the folder.